The observer base classes (the dialog-observer and widget-observer bases, plus the workspace subject) live under the panels tree. The factory list and document helpers live under "binding". Both are used well beyond panels, including by the layout tools. They should sit in shared locations so that their include paths say what they are, not where they first lived.

This overset option dialog observer pulls its factory list from "binding/VLFactoryList.h" and its two observer bases from "panels/bases/…". That makes a layout tool depend on the panels directory for generic observer plumbing. The same pattern appears in many observers across layouttools and panels: template, image list, frame list, sort order, set offset, sale info and others. It is a layout problem, not a behaviour problem. The headers are shared infrastructure, so I am moving them to a top-level "bases" directory, and the factory list and document helpers to "common". Keeping forwarding headers at the old paths would hide the dependency and leave two names for one thing, so I am updating every includer instead.

In this file, only the include paths change. They are re-sorted alphabetically as before, and the observer logic is untouched. Elsewhere, IvlImageData is probably also moving into config, and that file gets the same treatment. Any include search paths in the build files also need checking. The test is simply that the whole project builds with no remaining reference to "binding/" or "panels/bases/".